The resolve test for optional parts and derived values builds its expected pack list with only the id, name and version of PackInfo set, so the remaining members are filled in implicitly. The expectation should state every member, so the default dependency list and paid flag of a plain pack are checked on purpose, and the test should build cleanly under strict field-initializer warnings.

In TEST(Resolve, OptionalPartsAndDerivedValues), `plain.packs` is compared against a vector holding one PackInfo written with designated initializers for `.id`, `.name` and `.version` only. PackInfo also has `requires_` and `paid` members, and the brace initializer leaves them to value-initialization. That compiles, but a reader cannot tell that an empty dependency list and `paid == false` are the intended results for a plain pack. Compilers that warn on omitted designated fields, as some strict warning sets do, will also flag it.

I list all five fields in declaration order, with `.requires_ = {}` and `.paid = false`, since designated initializers must follow member order. I keep the equality check on the whole vector, not separate checks per member; the fingerprint assertion after it reads `plain` itself either way. The trailing underscore in `requires_` is probably there because `requires` is a keyword in C++20. Other tests that build a PackInfo the same way probably need the same treatment, which I still need to check.